The X11, GNOME and Wayland display backends each carry their own copy of the same EnumDisplaySettings and ChangeDisplaySettingsEx logic. That logic reads the display state whole, plans a change, applies it and logs any refusal. These copies should live in one place, so that fixes and behaviour stay the same across backends and each backend supplies only what is truly specific to it.

Today X11Displays derives from BackendDisplays and overrides both settings calls itself. EnumDisplaySettings reads the RandrScreen and hands CurrentSettings and ModeList to SettingsAt. ChangeDisplaySettingsEx returns DISP_CHANGE_FAILED when there is no server, and otherwise calls ApplyChange, which runs ReadPlanApply over server.Read, PlanChange and a file-local ApplyPlan. GnomeDisplays and WaylandDisplays probably repeat the same shape with MutterState and WaylandLayout. I'll lift this into a class template over State, Plan and the plan function, living beside ReadPlanApply, and make both calls final there. Each backend then overrides only ReadState and ApplyPlan, and passes a "who" string for the refusal log.

A plain helper function would still leave three pairs of overrides. The template removes them. The null-server case moves into ReadState, which returns nullopt, so ReadPlanApply should fail cleanly before ApplyPlan is ever called with a null server. The old file-local ApplyPlan collides in name with the new virtual, so I'll expose it as CarryOut in RandrSettings. ShownDisplays should also use ReadState and the ShownAs helper. Tests should pin down that a missing server gives false from enumeration and DISP_CHANGE_FAILED from a change, that a refusal logs under "The X server", and that the work area is still clipped to the monitor.